Opening a BMP or TIFF can show a picture other than the one that was checked. The header check reads the file by its path, and the decoder then reads the name again. If the file is replaced or cut short between the two reads, the viewer can show rows that were never filled. The check and the decode should read the same opening, and the BMP header test should go through that path.

Right now ReadBmpHeader takes a path. It opens the file with OpenRegularFile, freads up to 54 bytes, seeks to the end and uses ftell to get the length, then closes the file. Whatever decodes the pixels afterwards opens the name again, so the fits check in BmpPixelDataFits can vouch for a file that is gone by the time the decoder reads it. The fix is to have the header reader take an OpenedFile. It reads with ReadSome at offset 0 and takes Length() from the length recorded when the file was opened, so the check and any later reader share that one opening and that one length. A file that did not open gives IsOpen() false and returns false, just as a failed open did before.

The BMP test then wraps each path in OpenedFile. The missing-file case should still return false, and so should the short file and the zip bytes. The JPEG and TIFF readers and the fuzz harness move to the same form. The Qt test pins down the behaviour that matters. A file replaced after the check still shows the checked picture. A file truncated under the open is refused with "The file changed while it was read." and the old picture stays.